The worksheet row in the input view uses a combo that is specific to the input view, and the help title uses a separate label class that exists only there. Both should use the project's shared controls: the checkable tree combo and the rich-text static. The input-view tests should then test what a user actually does with the worksheet combo, so they keep covering that behaviour.

The test support header I'm editing pulls in the sheet combo header, and the tests drive that combo through helpers like Offered() and a click on its line edit. With CSheetItem now building a CCheckComboBox, that header and those hooks no longer fit. The shared combo opens its tree when its button area is clicked, not through a line edit. So the helper has to send the click to the combo's window handle, at a point near the combo's right edge and at half its height, mapped into window coordinates. That way the click travels the same path a user's click does. A short wait afterwards gives the pop-up and the refresh callback time to run.

The include switches to the check combo box header. I'm avoiding a click sent straight to the widget, because that could skip the window-level handling that opens the popup. The test should pin down three things. Before any refresh, the tree lists nothing under its root. A click starts a fill. Repeated clicks read the folder only once, which ReadCount exposes. The test also closes the popup between clicks.